`kestrova-combine undo FILE` trusts whatever files the journal names. A journal that was damaged, edited by hand or copied from another shop can send the undo into files that are not the shop's own. A bad entry may only be found after earlier entries have already been written back, leaving a half-done undo. There is also no way to undo the journal of a shop folder that has since been moved or copied.

The undo should write only into the files of the shop the journal records. It should refuse, before writing anything and with status 64, any journal that names a file outside that shop or is not whole. `--dir DIR` should undo a moved shop's journal in DIR, under the same checks.

Today `runUndo` opens the journal, works out the path for the undo's own journal, makes a shop engine, creates the `CombineJournal`, and then calls `undoJournal`. That call reads and reverses entries in one pass. When it fails partway, the usage error comes after some rows may already be back, and after the undo journal exists. Nothing ties an entry's file name to the shop the combine ran in. `main` also rejects `--dir` for undo outright, so a moved shop cannot be handled at all.

The root of it is that checking and writing are interleaved, and the journal carries no notion of "which shop". On the recording side, the journal engine now records the shop folder and store kind as facts for each run, before anything of that run reaches the journal. Reading entries now refuses an identity column that is not an integer, instead of quietly taking row 0 or some other row. With that in place, I can split the undo into two steps. First, `checkJournalForUndo` runs against a read-only engine from `store.makeEngine(true)`. It validates every entry and returns the entries together with the shop folder. Only then do I change into that folder, create the undo journal, and call `undoEntries` on the entries already read. I prefer this to adding checks inside `undoJournal`, because a check that fails midway can't be made harmless there. The rule is "refused before anything is written", and that includes the undo's own journal file.

`--dir` becomes an override for where the shop now lives. I pass it as an optional path into the check, so entries are measured against DIR instead of the recorded folder. Entries must name one of that shop's files or archives, and `sameShopFile` compares through links and case the way the disk resolves them. I refuse `--dir` given more than once with a usage error. `main` still refuses `--dry-run` and `--yes` for undo, but no longer `--dir`. If the folder cannot be entered, I give a usage error naming it. Names from the journal can hold control characters, so the message text should be made visible; that still needs a look in the check's own messages. If the check yields no shop folder (probably an older journal without the fact, though I still need to confirm how the check treats that case), I skip the change of directory rather than guess.

Edge cases to keep in mind. A batch journal holds many runs, and each one records its folder, so the check should probably insist they agree. An archive name that resolves to a shop data file must not be accepted as an archive. A row identity stored as text or Null is now a damaged journal, not a row to restore.

Documentation has to follow. The undo usage line gains `[--dir DIR]`. The undo paragraph of the help describes the shop check and the status 64 refusal. The batch exit-status text lists "of another shop" among the journal refusals.

Tests should pin down four things. A journal with a single entry naming a foreign file is refused with status 64, leaves every shop file untouched, and creates no undo journal. A hand-edited non-integer identity is refused the same way. Undoing a copied shop with `--dir` restores rows in the copy and leaves the original alone. Giving `--dir` twice, or `--dry-run` with undo, is a usage error.